The GUI test runner's main returns while the shared background worker pools may still be running, and logging may still have queued lines. Those workers can then outlive the QApplication and static objects during shutdown. Teardown should stop every worker, after its queued log lines are handled, before the application object is destroyed. The other tool executables need the same ordered shutdown.

Right now the test main sets QT_QPA_PLATFORM and TZ when they are empty, builds a QApplication, applies the style, installs the Qt main-thread hook and returns RUN_ALL_TESTS(). Nothing stops the background work pools before main's locals and then static objects are destroyed. A worker still running at that point, or a log line still sitting in a queue, can touch a destroyed QApplication or freed static state. That probably explains flaky crashes at exit. I want a scoped guard from base/work_pools.h, BackgroundWorkScope, that stops the workers, flushing queued log lines first, when it goes out of scope.

Order matters. The guard has to be declared right after the QApplication and before the style and hook calls. Locals are destroyed in reverse order, so the workers stop first and the application goes after them. Calling a shutdown function before return would miss early exits, and the scope handles those. The standalone tools' mains need the same guard as their first statement. A test should check that a job queued during a test has finished and its log lines are written before the process exits, with no crash.